Values and names written to the boot environment are stored as given. A line feed or carriage return in a value forges another entry for the boot loader and the reports. An escape byte drives the terminal that shows the value. Such text should be refused with a clear reason, and reports should print stored control bytes visibly. When a damaged environment holds bootcmd or bootargs more than once, a person should be able to choose which entry to keep.

Today the header for the loaded environment offers reading copies, replacing a damaged one, and setting a name in memory before a save. Nothing checks what a name or value holds. Both the boot loader and the reports read one entry to a line, so a stored LF splits a value into a fake entry. The reports also echo ESC and other control bytes straight to the terminal. I want the check in one place that every writer shares, rather than in each command-line option. The option parser already has a length check, boot::length_problem, and I can put the byte check in front of it. Refusal reasons come back as text, with null meaning the text is fine, so callers keep their own messages. TAB must stay allowed in values, because every partition record holds TABs. Names additionally reject '=', blanks and being empty. For printing I add an escape routine: LF as \n, CR as \r, other control bytes but TAB, and DEL, as \xNN, and TAB and bytes from 0x80 as stored. There are two overloads, one taking a length, because stored entries are not always NUL-terminated strings.

A duplicate bootcmd or bootargs needs a way to see every value of a name and to drop all but the first or the last, then save both copies once. If the save fails, the loaded image must be as it was. The recovery path's choice syntax grows "bootcmd=first" and "bootargs=last". Tests should pin down that TAB passes and LF, CR, ESC and DEL fail, and the exact escaped forms. They should also check that keeping the first or last leaves the other entries in order, and that nothing loaded gives 0 values and -1.